The database manager lets SQLite create a new database file with the process's default permissions, so other local users may be able to read it. Its rollback and other journals then inherit that same mode. A freshly created database should be readable and writable by its owner only.

Right now QZDBManager hands dbPath_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file using the umask-filtered default mode, which is often 0644. SQLite gives its journal files the database's mode, so fixing the main file's mode also covers those journals. I don't want to wrap sqlite3 in a custom VFS or add a chmod afterwards. A chmod leaves a window during which the file sits with the wider mode.

Before the open call, I create the file myself with ::open and O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and close it right away. SQLite then finds an empty file and treats it as a new database. O_EXCL ensures an existing database keeps whatever mode it already has, and that failure is simply ignored. O_NOFOLLOW avoids creating through a symlink. This needs fcntl.h and unistd.h. A test should check that a new database comes out 0600 and that an existing file's mode stays unchanged.